The panel's voice mispronounces some of this clinic's patient and staff names, and there is no way to correct them locally. Each clinic should be able to supply its own pronunciations, which are read once at start-up. A bad entry should be reported without stopping the panel.

Today, main builds the principal window and moves straight on to FormCreate and the kiosk display. Nothing local feeds the natural reading of calls. The reading code is gaining a clinic lexicon that is consulted before the built-in name list and the spelling rules. It reaches that lexicon through clinicLexicon(), so something has to fill it before the first call is spoken. The right place is start-up, after the principal exists, because the file lives next to the executable and principal->exePath gives me that path. It also has to happen before FormCreate, which may already speak.

I considered failing start-up on a bad file, the way the configuration errors are reported. I decided against it. A single unreadable line should not take down a waiting-room panel. So loadClinicLexicon reports such lines on std::cerr and keeps the rest. A missing file should probably just mean an empty lexicon, and that still needs checking in the loader. Tests should check that a clinic entry overrides the built-in reading and that malformed lines are reported and skipped.